The pointer-mapping tests only cover the sharp letterbox: the frame fitted as large as its aspect allows, with bars beside or above. Frames can now be placed in other ways too, such as scaled in whole multiples or stretched to fill the window. Nothing checks that a pointer over the window reports the frame pixel actually shown under it in those placements. I want the mapping tests to cover every scaling mode, including odd window sizes and windows smaller than the frame. They should also confirm that the corners of the shown area are the frame's corners and that the pixels just past its edges count as outside.

The helper expectMappingMatchesScaler takes the area it checks from FrameScaler::letterbox. It fills a frame with pixels that encode their own coordinates, scales it into that area and compares every window pixel with what the mapping reports. That proves pointer mapping and scaling agree, but only for the letterbox shape. The presenters no longer always use that shape. The Wayland presenter now gets its frame and stage areas from FramePlacement::place with its chosen scaling code, and the web canvas sizes its box from a placement as well. A test fixed to the letterbox could pass while a whole-multiple or stretched area maps the pointer wrongly.

I'll make the helper take the area from FramePlacement::place, the same call the presenters make, instead of keeping letterbox. That way the test follows whatever the presenters are given. The helper gets a scaling parameter that defaults to SCALING_SHARP. The existing calls in ReportsThePixelTheScalerShowsUnderThePointer then stay untouched and still cover the sharp case, on the expectation that the sharp placement is the letterbox. Because one helper now runs several modes and sizes, I'll add a SCOPED_TRACE naming the scaling and both sizes, so a failure says which combination broke.

A separate test covers the new shapes, choosing sizes that exercise each mode's edge cases. For whole multiples, 1013x677 should give a multiple with bars all round. For 203x131, which is smaller than the 320x200 frame, the area is scaled down instead. Stretch gets a window wider than the aspect, 1001x333, and one at 301x777. In the second, the frame is shrunk across and enlarged down, so the two axes scale in opposite directions. Odd sizes matter here because rounding at the area's edges is where mapping and scaler are most likely to part.

The pixel-by-pixel check only covers sizes I list. I also want a cheap invariant that holds for every mode, SCALING_COMPOSITOR included, across a spread of clients. The spread is a full-HD one, two odd ones and a narrow 170x320 one that is narrower than the frame.

For each combination, a FrameMapping is built over the placed area. The four corner pixels of the area must map inside, to (0,0), (319,0), (0,199) and (319,199). The pixel one above and to the left of the area, and the pixel at area.right, area.bottom, must not be inside. That pins the edges exactly, which is where an off-by-one in the area's exclusive right and bottom would show. Beyond "not inside", the first should give a negative x and the second a y of at least 200, so the grid carries on past the frame rather than being clamped. That fits the existing test for what happens outside the frame.

The test now includes the console mode header for the SCALING_ constants and the placement header. Other files move to FramePlacement at the same time: the Wayland presenter, the web canvas and an X11 benchmark that compares sharp and whole-multiple scaling against SDL2. This test file only needs its mapping checks to follow the placement. What it has to pin down is that, for each scaling code, the area the presenters are given and the pointer mapping describe the same pixels, edges included.